The launcher's small status window starts its work only 10 ms after appearing, and the message pump may skip passes that come close together. The work should start after a 100 ms pause, and every pump call should handle the waiting messages, so the window's timing is predictable.

Right now the window sets a one-shot timer with kTimerInterval = 10. The comment justifies that as the shortest a timer waits, arguing that any longer wait only delays every installer start. The header comment also claims the window is painted before the timer is set, and that it stays painted because the work lets messages through. That second claim depends on UserInterface::ProcessMessages, whose contract today lets it do nothing when the last pass was only milliseconds ago. So "lets messages through" is weaker than it sounds.

I want a fixed 100 ms interval and a pump that always handles waiting messages. I am not relying on the minimum timer plus a throttled pump. I set kTimerInterval to 100 and drop the "shortest wait" rationale, which no longer holds. I also trim the header comment to state only the 100 ms timer and the hide-and-close behaviour, rather than keep painting claims I have not rechecked. The ProcessMessages contract loses its skip clause, so its implementation probably needs its timing check removed. That still needs a look, along with any callers that relied on cheap repeated calls.

A test should pin down three things. The timer is created with kTimerId and a 100 ms interval. Two back-to-back ProcessMessages calls each dispatch the messages queued before them. The window still refuses to close while visible.